The status page trusts whatever the helper reports. A malformed or runaway sample can carry huge lists of cores, disks, interfaces, batteries or processes, and the page then tries to draw and add up all of them. The page should show only a sensible number of each, so that one bad sample cannot blow up the view.

Today a parsed StatusSnapshot goes to the page whole. The per-core list, disks, network interfaces, batteries and top processes are each drawn or summed at whatever length the helper sent. A real Mac reports only a handful of each, so an enormous list means a broken or runaway helper. Cutting it short loses nothing a user would need. I add fixed bounds next to HISTORY_POINTS: 512 core bars, 64 disks, 64 interfaces, 8 batteries and 64 top processes. A single cap_lists pass keeps the first entries of each list up to its bound.

The obvious trim is resize or erase, but these records hold ordered JSON, which cannot be assigned. So the helper only pops from the back until the list fits. A test should check that a list over its bound ends at exactly the bound and keeps its first entries. Shorter lists must come through untouched.